The import mapping page's preview reads each cell of a roster table one at a time through a per-cell accessor. Now that the table is moving to a compact UTF-8 store for very large imports, the preview should read cells the cheap way while showing the same text and tooltips.

Right now fillPreview loops over columns up to the smaller of table.cellCount(r) and the header count. For each column it asks table.cell(r, c) for a QString, which probably means decoding or building a string on every call. The table is being reworked so its text lives as UTF-8 bytes. I want the preview to walk a row with table.forEachCell, taking each cell as a std::string_view. It makes the QString once with QString::fromUtf8 and uses that one string for both the item text and its tooltip. The callback returns true so the walk covers the whole row.

The old header-width bound goes away, so I have to confirm that forEachCell only hands back cells within the header width. The model in the tests trims rows to the header width, which suggests the table already does this, but it still needs a look. Otherwise setItem could place an item past the column count. Empty cells should still come through as empty items. A test could check that the preview matches the table's own cell text, including non-ASCII characters.